A-law and µ-law files currently miss the fast path that 8-bit and 16-bit PCM samples get when lines are looked up in a table by sample code, so companded input is handled more slowly and along a separate route. They should be served by the same table, keyed by the 16-bit values their codes stand for.

Today the table path keys lines by SampleCode, which reads an 8-bit sample as its raw byte and a 16-bit sample as its little-endian word. CodeValue then turns that code back into a signed value: minus 128 for 8-bit, a reinterpretation as int16 otherwise. A-law and µ-law samples are single bytes, but their raw byte is not a linear value, so feeding them through SampleCode as 8-bit would give wrong values. I need one predicate saying which forms the table serves, and one function giving a table code for a sample of such a form. For the two companded forms I expand the byte with ALawValue or MuLawValue from the companded-samples header and cast the result to uint16. That makes the code exactly what a 16-bit sample of the same value would have, so CodeValue with eightBit false reads it back correctly, and only Unsigned8 is read as 8-bit.

Callers that build or look up the table probably still test only for 8- or 16-bit forms and call SampleCode directly. They need a look, so they ask Tabled and pass eightBit only for Unsigned8. Tests should check that every A-law and µ-law byte round-trips through TableCode and CodeValue to its expanded value, including negative ones and the extremes, and that Unsigned8 and Signed16 codes stay as before.